A monitor log is about to be saved from the window, and its save dialog should open in the same folder as the settings dialogs: the last folder a file was saved to or loaded from, otherwise the documents folder. Today only the settings file actions can reach that remembered folder, so other dialogs cannot share it.

Today SettingsFileActions::lastFolder reads the folder under kFolderKey from QSettings. It uses that folder when it is non-empty and is still a directory, and otherwise falls back to the documents location. rememberFolder stores the absolute path of the file's folder. Both are members of the class, so a monitor log save, which probably lives elsewhere, cannot get that behaviour without going through a SettingsFileActions object. I could copy the logic into the monitor code. That would mean two readers of one settings key, and they could drift apart.

Instead I'll move the bodies into free functions, LastFileFolder and RememberFileFolder, and declare them in the header with a comment that says they cover monitor logs too. The member functions stay and just call them, so the settings actions and any fake chooser behave as before. A test should check that a folder remembered from one place is returned by the other. It should also check that a folder which no longer exists falls back to the documents folder.